The damage sweep tests write every truncated or bit-flipped recording to a temporary file and then open it from disk. For each seed and for each cut of every recording, that means a file write followed by a file open. This makes the sweep slow, and it depends on a writable scratch directory. Now that the library can open a recording held in memory through vokext_open_memory, the sweep should use it. The tests should check the same things as before: failures come with -1 and a logged reason, handles walk to their end, and tolerant reading keeps items across cuts. Nothing should touch the disk.

Today the damage sweep makes a TempDir in two places, sweepTruncations and RandomDamageToOnePercentOfTheBytes. It writes bytes to "cut.vok" or "damaged.vok" through writeBytes, and openAndWalk then takes a path and calls vok_open_file. In the truncation sweep the same file is rewritten for every cut. The random sweep writes once per seed, which is 1000 times sweepScale for each small recording. All of that is file I/O whose only job is to hand bytes back to the library.

The extension header now declares vokext_open_memory(data, size, consistency, loadEvents, loadSamples, err). Its documentation says it takes the same arguments as vok_open_file and behaves the same: same result, same error value, same items, records, messages and failures as opening a file of the same bytes. That makes it a drop-in replacement for the open inside openAndWalk. The assertions stay valid: EXPECT_EQ(err, -1) on failure, the logged-reason count, and the walk bound by element count.

I'll change openAndWalk to take a Bytes reference and a length, so the sweep can express a truncation without copying. openAndWalk(bytes, cut, level) opens only the first cut bytes of the full buffer. The random-damage test already builds its own copy, so it passes copy with copy.size(). writeBytes and both TempDir/path locals then have no users and go away. The header comment should say that no input is written to disk.

The lifetime rule in the header matters here. The bytes are not copied and must stay valid and unchanged until vok_close_file returns, because records are read from them again during the walk. openAndWalk opens, walks and closes within one call, and during that time bytes or copy is a live local that nothing modifies. The random test mutates copy only before the open, so the rule holds.

Edge cases: the cut loop starts at 0. That means a zero-length open, with bytes.data() non-null but size 0, which should fail cleanly with -1 rather than counting as the "NULL data with nonzero size" case. The old writeBytes had a special path for length 0; the memory path needs none. The last cut equals bytes.size(), which is the whole recording. Compressed recordings in smallRecordings are handled because the memory open inflates the body into memory owned by the handle. The extra-message-file behaviour differs from a file open, since a recording in memory has no folder to search. This sweep passes loadEvents as 1 and never sets bit 2, so it is unaffected.

The fuzz harness's openRecording moves to the same call in the same spirit, compressing in place and dropping its scratch file. No other test code has to change for this file. The checks I'm keeping carry the real equivalence test: the tolerant item count never decreases from one cut to the next, and the whole recording yields the same count tolerant and strict. If the memory path read past size, or behaved differently from the file path on a truncated buffer, those monotonicity and equality checks would probably catch it. Running the sweep with a raised VOKAPI_SWEEP_SCALE locally is worth doing once.